Dragging editor offsets on the graph should be one undo step. Today each intermediate position would become its own step, or the drag cannot be recorded at all. Undo should restore the offsets from before the drag, and the graph should show each position live while dragging. A drag that ends where it started, or is cancelled with Escape, should leave no step, nothing to redo, and the saved state unchanged.

Today the document offers Edit_Cells, which makes one named step per call for one column of a table. A drag sends many updates, and if each went through Edit_Cells the Edit menu would fill with fragments. Undoing them would also step back along the drag's path instead of jumping to the start. I give each drag an identity: the document hands out increasing numbers from a counter, d_last_drag. Each Drag_Offsets step computes its cell changes against EDIT_DATA and, when any cell changes, pushes a drag change tagged with that number. The history can then probably merge consecutive steps of the same drag into one "Drag Offsets" step whose old values are those from before the drag, and drop it when every offset is back where it started. I want to check that merge and drop logic in the history. Cancel_Drag only rolls back when the last change belongs to this drag, and it forgets that change so nothing is left to redo.

Tests should pin down several things. The undo count and the undo text should be right. Undo should restore both the content and the outputs. Only the rows that moved should be revisited. A drag that passes through its start should still make one step. Cancelling a drag that moved, or one that came back to its start, or one that never moved, should leave the earlier step and the clean state intact.